The region fuzz harness repeats the same index arithmetic into the coverage buffer, converting y and x to size_t and computing y * width + x, in three separate places: marking rectangle cells, comparing coverage against pixel opacity, and the PtInRegion spot checks. This makes the checks hard to read and lets the three copies drift apart. Tidy this so each check reads plainly, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput keeps a flat vector called covered, sized width times image->height. It indexes it with static_cast<std::size_t>(y) * width + static_cast<std::size_t>(x) in three places. The first is the loop that walks each RECT from the region data block and aborts if a cell is hit twice. The second is the full-image pass that aborts when coverage disagrees with !is_key(read_pixel(...)). The third is the sampled loop that compares coverage with PtInRegion. The expression is long enough to bury the condition each check is about, and if one copy changed, say the cast order or the stride, the checks would quietly stop looking at the same cell.

I will put the expression in a local lambda, cell, declared right after covered. It captures by reference and returns std::uint8_t& so the overlap check can still post-increment through it. A free helper would need covered and width passed in each time. Wrapping the buffer in a class is too much for a fuzz harness. Behaviour has to stay exactly the same. The lambda keeps the same casts and the same row-major layout, and it does no bounds checking of its own. The rectangle loop keeps relying on whatever range check sits just above it. Nothing outside this function should need to change. The existing fuzz corpus should run with the same abort outcomes as before, and that is what a test needs to confirm.